The results grid shows every model the calculation finds, but when the user states a required duty (for example a total flow and a pressure), nothing on screen tells them which rows actually meet it or which one the program would pick. They have to scan the numbers by hand. The grid should mark every row that meets the duty, highlight the chosen one more strongly, select it and scroll it into view, and show the margins on hover. When the duty fields are emptied and the user recalculates, the grid should look exactly as it did before.

At present `ResultsGridModel::data` answers only two roles. For display it returns the cell text of the grid row at `index.row() + kHeadingRows`, and for alignment it returns `AlignmentOf(column)`. Every other role comes back empty, so the view cannot show anything beyond plain text. `Show` resets the model when the layout changes. Otherwise it inserts rows when the count grows, and when the row count is unchanged it returns at once. The grid struct now carries a `Marks` vector, indexed by grid row, that gives each row a kind and a margins string. The model has to turn those marks into visual roles.

I'll keep the mark logic in `data`. A row with no mark, or with `kNone`, returns nothing, which keeps the old look unchanged. A row that meets the duty gets a tick as the decoration in column 0 only, a pale green background, and black text so it stays readable on that green. The chosen row gets a deeper green and a bold font. The tooltip shows the margins. I'll draw the tick with a QPainter polyline into a transparent pixmap scaled by the device pixel ratio, as a free function `DutyMarkPixmap`. The window also needs the same tick at font height beside the duty line, so one function should produce both. The model caches its pixmap in a mutable member and builds it on first use. It hardcodes a ratio of 2 there, which keeps it crisp on high-DPI screens without the model knowing which screen it is on.

The unchanged-row-count branch in `Show` is the main trap. The marks probably arrive after the rows are complete, so the row count is the same and the old early return would drop them. I'll compare the marks by kind and margins. If they differ, I copy only `Marks` into `grid_` and emit `dataChanged` over the whole body, guarding against zero rows so I never build an index at -1. Resetting the model there would be simpler, but it would lose the selection and the scroll position, and those are exactly what I am about to set. On the insert path, `grid_ = grid` already brings the marks along.

The view needs two more things. First, the tick widens column 0, so `FitColumns` must run again when the marks change. I'll track `shownMarks_`, meaning the marks' size, next to `shownRows_`. Size is a rough trigger, but it fires when marks appear or disappear, and that is when the decoration comes or goes. Second, `SelectGridRow` takes a grid row with the headings counted, converts it to a model row, and ignores anything out of range. It then sets the current index, selects the whole row with ClearAndSelect, and calls `scrollTo` with EnsureVisible.

Elsewhere, the window defers the selection through a pending row that is applied after `grid_->Show` inside `Push`. That matters because the row may not exist until the grid has been pushed. The window also shows the side tick only when some mark is not `kNone` and the duty label is visible.

A test should enter a total and a second duty field, then calculate. It should find the row marked `kChosen` and check that it is both current and selected. It should check that this row has a decoration and a tooltip containing the margins text, and that the duty line starts with the chosen wording and mentions the count of meeting rows. Then it should empty the fields, calculate again, and confirm the decoration is gone and the line is hidden. That last step pins down the reverse path through the unchanged-row-count branch.